Tests and callers still describe printer settings as sixteen option-button states indexed by position, where baud rates sit at positions 12 to 15 in a non-obvious order. The soak test picks its baud rate by flipping those indices. It should instead express the setting as named choices, so it reads clearly and no longer depends on the window's button layout.

Right now the soak helper starts from protocol::defaultOptionStates() and, for each action, sets buttons 12 to 15 so that exactly button 12 + i % 4 is on. That cycles through four baud rates, so the stored byte changes on every action. It then passes the array as in.options to app::runAction and to app::frameFor. The button-index representation is going away in favour of SettingChoices with typed fields, including a Baud enum. Probably app::ActionInputs gains a choices field and frameFor takes choices too, so this test has to move with them.

I start from protocol::defaultChoices() and set choices.baud from protocol::kBaudRates[i % 4] through baudOfRate. Dereferencing the optional is fine because every kBaudRates entry maps to a Baud. This still gives four different rates in turn, but in kBaudRates order, not in button order. The test does not care about that order, only that the byte keeps changing. The expected descriptions still come from decodeFrame(frameFor(action, choices)), so sender and emulator are compared on the same value.